The set-meal and gift checks run translated Jet statements against the store's SQLite database. Nothing currently makes sure those statements are answered through the store's indexes and not by reading whole tables. If a change to the translator, or to how it gets the schema, makes a statement stop using an index, the checks still give correct answers but become very slow on a real store file, and no test fails. I want a test that fails whenever either check's statements fall back to full table reads on the store schema, and that names the index each one is expected to use.

Translation now accepts a schema. The fixture reads it with driver::readSchema and passes it to jet::translate, so the SQL produced can depend on the declared types and collations of the real store columns. That dependence is also how a change can go wrong without anyone seeing it. SQLite only uses an index when the compared expression and its collation match the index definition. If the translator wraps a column in a function, or compares text under a different collation, the planner quietly switches to a SCAN. Every existing test compares result rows, so none of them would catch this.

I'll build a real store database with createStoreDatabase, which is why this file needs store/DemoStore.h. On that connection I register the Jet functions and read its schema. Each check statement then goes through jet::translate with that schema and through EXPLAIN QUERY PLAN. The step text is column 3 of that output. I'm using the store database rather than the fixture's own tables because the fixture is set up from kStoreSchema and kStoreData. I'd rather pin the indexes the store actually creates than rely on that copy staying in step.

There are two assertions. The first is that no plan step is a "SCAN " without the word INDEX, because a scan through a covering index is acceptable. The second is that certain index uses appear in the plan. Both setMealCheck variants should name ORDERI_ItemType. giftCheck('S01') should produce the two SEARCH steps with the constraints written out: ORDERH_Store on (OPDate=? AND StoreID=?) and ORDERI_Order on (OPDate=? AND OrderPID=?). Including the constraint text catches the case where an index is still used but only on its leading column.

The exact planner wording may vary between SQLite versions, so matching substrings of the step text is the more forgiving choice. The ORDERI_ItemType expectation is only a substring for the same reason: it could show up as a SEARCH or as a SCAN through that index. The prepare call has an EXPECT that reports sqlite3_errmsg, so a translation the database rejects fails clearly instead of returning an empty plan.